The fake IPP server in our tests cannot reproduce a few things real servers do. Its listing mode shows every job as held indefinitely and never serves a PPD. It has no subscription and no events. So we cannot test the case where the server holds a job because the printer refused its account, and the reason arrives only later as an event. We also cannot simulate another machine taking over a server's address between two of a client's connections. The fake server should be able to stage all of these, so the agent's handling of each is covered by tests.

In listing mode, serveListing answers Get-Jobs (0x000A) with jobsAnswer. That function builds a whole IPP response in which every job is held with job-hold-until "indefinite". Every other operation gets ippAnswer with success, plus job-hold-until-default on Get-Printer-Attributes when the queue holds. For any HTTP GET, the server drains the socket and never replies, so a request for a PPD stalls forever. A test that wants the agent to see "held for the printer's refusal" and then read the refusal text from an event has nothing to talk to.

I will give ListedJob an optional refusal string that defaults to empty, so the existing aggregate initializers still compile. A job with a refusal is listed as held by the server rather than by the user: job-hold-until is "no-hold" and time-at-processing is set. Its text comes back through notifications. Create-Printer-Subscription (0x0016) returns a subscription group with notify-subscription-id 1. Get-Notifications (0x001C) returns one event-notification group per refused job, with increasing sequence numbers, the job id and the refusal as notify-text. Three answers now share the same header, charset, language and end tag. So I will lift that into groupsAnswer, taking pre-encoded groups, and pull the byte-packing lambda out as integerValue. The request id is read once and reused.

For the PPD, startListing takes an optional ppdPath, reads the file, and serveListing answers GETs with it when it is non-empty. An empty ppd keeps the old never-answer behaviour, so existing callers are unchanged. There is a catch: the agent fetches the PPD on a second connection while its IPP connection stays open. If connections are served one at a time, the GET would wait behind a connection that never closes. So each connection is served in a forked child that exits with _exit. Threads would work too, but a child process keeps the captured data trivially separate. I still need to check that listen closes its copy of the descriptor and that children are reaped, so a test run does not leave zombies or open sockets.

For the address takeover, startSwitching listens at the given address and network and relays each accepted connection byte for byte. The first connection goes to firstPort and every later one to laterPort. The relay connects onward, polls both sockets, and copies whatever is readable to the other side. It stops when a read returns nothing or an error, or when a send fails. It closes the onward socket even if the connect failed. The served counter lives in a mutable lambda and the relay runs inline. That only counts correctly if listen calls the callback in the same process for each connection, so I should confirm how listen dispatches. Forking here would lose the increment.

Edge cases: a job without a refusal must look exactly as before. Get-Notifications with no refusals must still be a valid answer with no event groups. Sequence numbers count only refused jobs. The header comment in the class declaration needs rewriting to describe the subscription, the events, and the optional PPD.

The test that matters lists job 7 with the refusal "Job held indefinitely - account has been closed." and serves the example Movra PPD. It expects the agent's line "job 7 movra: the printer refused the account:" followed by its own wording of the closed account. That proves the late event reached the person and the PPD request did not stall. The switching relay should get a test where the second connection lands on a different server.